The client's GUI classes and headers carry cryptic names (chool_peopel, dtreectrl, man_department, dlistctrl, dlg_tpl_emp, page_emp_baseinfo, exfun and many others), which makes the code hard to find and read. Each GUI test file also keeps its own copy of the same helpers: an output-line collector, a "was this message printed" check, a tree-item lookup by text prefix and a login wrapper. The staff GUI test should use the descriptive class and header names, and rely on one shared set of test helpers. Every existing check must keep passing unchanged.

The staff GUI test exercises the organization page, the department editor dialog, the employee chooser and the employee add/modify dialog. It includes them through headers such as client/admin/chool_peopel.h, client/admin/dtreectrl.h and client/personnel/dlg_tpl_emp.h, plus client/core/exfun.h. It names the types Chool_Peopel, DTreeCtrl, Man_Department, DListCtrl, Dlg_Tpl_Emp and Page_Emp_Baseinfo. Those headers and classes are getting descriptive names across the client, for example OrganizationTreeWidget, OrganizationSetupDialog, EmployeeChooserDialog, EditableGrid, EmployeeDialog, EmployeeBasicsPage and record_requests.h. This file has to follow them or it stops compiling. The shape() helper takes the tree type as well, so its signature and const_cast change with it.

The test also carries its own plumbing. There is a g_lines vector filled through clientContext().setOutput, and lineSeen() does an exact-text match on it. A member findText() walks a tree for the first item whose text starts with a prefix, and a member login() calls LoginContext. The admin GUI test has the same collector, the same lineSeen and findText, and a rowOf. The attendance test has a variant that matches on part of a line. Since every test file is being touched for the renames anyway, I am pulling these into one shared helper header under tests/client/gui. It provides an output collector with attach, clear and an exact match, a tree-item lookup, and a login that takes the port. Making one more private copy per file would only carry the duplication forward under new names.

There are some things the shared helpers must get right. The admin test's login closes clientContext().conn before logging in again, but this file's login does not. I still need to check that the shared login does something that works for both, and probably it should close first, since these tests switch between admin, manager and clerk. The treeItem lookup has to keep prefix semantics. Tree texts carry staff counts from the server, which is why "财务部" is matched by prefix and compared with section(' ', 0, 0). The collector's exact() must stay a whole-line comparison. Messages like the 40-byte rename refusal and "字符超长: 工号" are checked verbatim, and a substring match could hide a wrong message. The attendance file's partial match probably needs its own method on the collector rather than a loosened exact().

unfetchableEmployeeDoesNotOpen does more than check text. It scans for a line at level 1 whose text starts with "获取用户信息 ". So the collector has to expose its stored lines with the level kept as pair.first, and this test can run std::any_of over g_out.lines directly. A dedicated prefix-with-level method just for one test is not needed.

initTestCase attaches the collector once and init clears it before each test, as the current code does. The test logic itself stays as it is: the page, dialog, tree and list calls such as selectNode, addChild, GetItemText and baseinfo keep their names. Only the types change. I still need to confirm that the renamed headers keep those method names, and that context_login.h is still needed now that login goes through the shared helper.

The verification is that the whole suite passes with exactly the same assertions. That means the tree loads with three roots and is rebuilt rather than doubled. Department edits persist. A manager is refused a new root department, and a clerk is refused by both client and server. The chooser filters by each field. An employee with a scaled photo round-trips, and an unfetchable employee does not open. The admin, e2e and attendance GUI tests move to the same names, the admin and attendance ones to the same helpers, and they should pass unchanged too.